When a whiteboard replay request arrives too soon after the last replay, the drawer ignores it. A participant who joins just after a replay never gets the existing drawing. Every request should be answered, and replays should still be limited to one per interval.

Right now slotGetInit returns early when replayLimiter.allow refuses, so the request is dropped for good. The whiteboard's requests name no asker and the replay goes to everyone, so they all share the empty-string key. A newcomer asking inside the interval is treated as a duplicate and left with an empty board. I want the limiter to return a delay instead of a yes or no. Zero means replay now. A positive value means replay when the interval ends, through a QTimer::singleShot. Minus one means a replay is already due and will cover this request too. I pull the sending loop into its own replay() slot so the timer can call it.

The screenshare overlay needs the same change, keyed by userjid, with a replayTo. A test should pin the answers: a burst inside the interval gets exactly one extra replay, and no third one follows.